The mapping from a line's stop-bit code to an actual number of stop bits (1, 1.5 or 2) is written out inline in more than one place, for example in the reply-timeout calculation and in the probe's character-rate ranking. These copies can drift apart. There should be one shared conversion that all callers use.

Right now SafeTimeoutMs turns line.stop_bits into a double with an inline ternary: 0 gives 1.0, 1 gives 1.5, and anything else gives 2.0. It then passes that value to rexf::SafeReplyTimeoutMs. The probe's rate lambda repeats the same ternary before calling rexf::CharacterBits. I plan to pull this into a single StopBitsCount(uint16_t) next to StopBitsName and declare it in the header, so the probe code can use it as well. A free function keyed on the code fits better than a member on LineValues, because the existing ParityName and StopBitsName helpers also take the raw code.

The behaviour must not change. Codes 0 and 1 map to 1.0 and 1.5, and every other value, including out-of-range ones, still maps to 2.0. A test should check all three mappings, an out-of-range code falling back to 2.0, and that SafeTimeoutMs gives the same result as before for a sample line.